The start-up test for missing, unreadable or damaged data files has grown into a long table, and many rows check the same kind of failure more than once. A folder in place of a file is tried for two data files. Non-finite numbers are tried more than once. Short or empty files are tried for several files. The suite is slower and harder to read than it needs to be. I want the table cut back so that each kind of failure is exercised once. Every data file should still be covered, and the test should still show that the problem is reported and the start ends.

The test AMissingUnreadableOrDamagedDataFileIsReportedAndTheStartEnds walks a table of cases. Each case names the files present and a lambda that damages one of them through Rewrite or a mkpath, or does nothing. It also gives the file and a fragment that the report must contain. The table covers star.bin, planet.bin and moon.bin, but several rows differ only in which file or which field gets the same treatment. The folder case exists for both planet.bin and star.bin. There is a NaN amplitude and also an infinite phase in planet.bin. star.bin gets an empty file, a half-length file and a random one. moon.bin gets garbage, a file short by 8 bytes and a NaN coefficient at offset 32. Each row rebuilds the program folder and drives a start-up, so the duplicates cost time and make the table hard to read.

My plan is to keep one representative per kind of damage and drop the rows that repeat it. The planet.bin folder row stays and the star.bin one goes, because the folder check is probably one shared path in the loader. The NaN amplitude stays and the infinite phase goes, since both test rejecting a non-finite term. The absurd frequency of 1e308 stays, because it is the finite-but-wrong case. For star.bin, the random row stays, and the empty and cut rows go. For moon.bin, the missing and garbage rows stay, and the cut and NaN coefficient rows go. Each file still has at least one missing or garbage case, so the part of the promise that says every file is checked holds.

Some things go with the dropped rows. The messages "0 of 287 stars", "the file ends after", "the header promises" and "coefficient 1 is not a distance" are no longer pinned here. I still need to check whether lower-level reader tests cover those wordings. If they do not, I should keep one truncation row rather than lose that check entirely. The Moon NaN path may be separate code from the planet term check, which is worth a look before I drop that row for good.

Two tidy-ups follow. Once the infinite phase row is gone, the inf constant is unused and would probably raise an unused-variable warning, so nan alone remains. The file also closes an anonymous namespace and opens another right away. I merge them into one, which changes nothing for the helpers Rewrite, PutDouble and FirstStarRa.

After the trim, the loop body stays the same. For each case it should still pin down that the named file appears in the report with the given fragment and that the start ends. The edge cases left in the table are a folder, NaN, a huge finite value, random bytes, garbage and a missing file. Together they still span the different loader branches.